When a plate-only plot such as the MUA correlation is shown and I double-click it to open one electrode, the box keeps the plate's plot code and title and draws nothing. The same happens on any route to a single electrode except clicking the plate map. A single electrode should always get single-train plots, e.g. the spike density in box 1.

At present `ShowElectrodeTrain` copies the electrode train, sets `cfg.LayoutMode` to 2 and switches the menus, but it never touches the plot codes. Only the electrode branch of `SpikePanelMouseDown` calls `UseSingleTrainPlotCodes` before it, so the plate-map click works. A double click on a plate-only plot probably reaches `ShowElectrodeTrain` by another route, so the box keeps code 221 under the plate's title and stays blank. The existing spike-mouse test even asserts that "the double click leaves the codes". I'll move the `UseSingleTrainPlotCodes` call into `ShowElectrodeTrain` itself. Then every route that shows one electrode gets the switch, and I don't have to patch each caller and risk missing one. The plate-map branch no longer needs its own call. It still sets `MultiUnitMode` to 0 before showing.

For the test, I open a plate in tab 2 with `MultiUnitMode` at 1 and put `kPlotMUACorrelation` in box 1. Then I double-click that box and check that `MultiUnitMode` drops to 0 and the title becomes the SDF plot's. The old `PlotCode(3, 1) == 221` expectation in the spike-mouse test has to become `kPlotSDF`.